The walk that turns "++highlighted++" text into a font tag tracks its position with a bare integer. The values 0, 2, 3, 4, 5 and 6 carry meaning only through their order, and 1 is never used. Reading or changing the function means decoding those numbers every time, and a slip is easy to make. The same kind of walk in the emphasis and "{{literal}}" passes has the same problem. I want every state of the highlight walk named for what it means, with exactly the same output for every input.

FormatHighlightedText walks the text one character at a time, holding an int state. State 0 is the search for a plus sign, and there FindAnyOf<u'+'> skips ahead. A first '+' records `open` and moves to 2. A second '+' moves to 3, and anything else drops back to 0. From 3, a third '+' or a blank or break drops to 0, and any other character moves to 4, inside the marked text. In 4 and 5 the loop skips ahead to the next '+' or '\r'. A '\r' ends the attempt. A '+' in 4 records `close` and moves to 5, and a '+' in 5 moves to 6. In 6, if EndsHighlight(c) fails, the closing pair becomes a new opening (`open = close`, back to 3). Otherwise the replacement happens and the walk resumes after the closing pair. None of this needs to change. The trouble is only that the numbers hide the meaning, and the gap at 1 hints at a state that no longer exists.

I plan to give the function a scoped enum, HighlightWalk, with six enumerators: Outside, OneOpening, TwoOpening, Inside, OneClosing, TwoClosing. Each maps one-to-one onto 0, 2, 3, 4, 5, 6. I'd rather do this than add named int constants, which the code might otherwise suggest. An enum class cannot be compared with or assigned from a stray integer. The switch then covers every enumerator by name, so a compiler warning about unhandled cases can catch a future gap. A short doc comment on the enum states what each position means, so the comments inside the cases can stay as they are.

The same cleanup goes into the two sibling passes. Emphasize gets an EmphasisWalk enum. Its switch probably needs an explicit, empty Outside case, because that state is handled before the switch and otherwise the switch would not cover every enumerator. Its comments about "states 0 and 1" need rewording too, since no numbered states remain. EncodeLiteralBlocks gets a LiteralWalk enum. Other passes with integer-state walks probably deserve a look as well.

Since this is a pure renaming, the tests should pin down unchanged output. They should cover a simple "++a++" pair, "+++" opening nothing, a blank right after the opening pair, and a line break inside the text ending the attempt. They should also cover a closing pair followed by a character that fails EndsHighlight, so that the pair reopens. Matching emphasis and literal-block cases would confirm those passes still behave as before.